When a pattern cell carries an instrument number but no note, the player currently switches to the named instrument's sample and takes that sample's default volume and pan. FastTracker 2 works differently. It restores the volume and pan of the sample that last played and restarts the envelopes. It never swaps the sample, even when the named instrument is missing or empty. The new number only takes effect on the next note.

Modules written for FT2 sound wrong until the player follows this behaviour under the FT2 rules. Native behaviour must stay as it is.

At the moment StartCellNote handles every instrument number the same way. When the cell has no portamento, it stores instrumentNumber - 1 in channel.instrument, and the later lookup gives back the new instrument's sample and its defaults. That is why a lone instrument number can change the sound. I'll gate the FT2 behaviour on a new rule, instrumentAloneKeepsSample, set in Ft2Rules. The check runs once the early-return path that applies the volume column and looks up the instrument is finished, and before channel.instrument is overwritten.

The check applies only when there is an instrument number, no note, no note delay, and a channel.sample to fall back on. In that case a helper looks up the instrument and sample while the old instrument number is still in place, so the envelopes belong to the instrument the sample came from. It then forces the result's sample back to channel.sample and restarts that sample with RestartInstrument. Only after that does it record the new number, and only when there is no portamento, as the existing code does. The volume column and a key-off effect still have to be honoured on this path, with key-off going through keyOffByVolume as elsewhere.

I don't want to patch the general path instead, because it sets the instrument before the lookup. Tests should check three things under the FT2 rules. A lone instrument number restores the old sample's volume and pan without switching samples. A lone number pointing at an empty instrument keeps the sound playing. The next note uses the new instrument. Native rules should behave as before.